The last-login file (44 bytes, holding the account and possibly the password) is read and written with its own ad-hoc code. Reading opens the path with an ifstream and takes whatever comes back, whatever the file actually is. Writing carries a private temp-file, fsync and rename routine that duplicates what the shared whole-file writer does elsewhere, and it does not take part in the cleanup of temporary files. I want this file to be read and written the same way the other user files are: bounded reads, one atomic writer, and the file still readable by its owner only.

Today LastLogin::read opens the path as a binary ifstream and reads up to FileSize bytes into a zeroed buffer. It hands gcount() to fromBytes, so a short file is parsed from what exists and anything past 44 bytes is ignored. LastLogin::write does its own work. It calls mkstemp on path plus ".XXXXXX", then fchmod 0600, a local writeAll loop that retries on EINTR, and fsync. It closes the file, renames it into place, and unlinks the temp file on failure. That is a second copy of the logic the shared whole-file writer already has. The other readers in the project, the server list and template import, are moving to a common bounded reader, and this one should follow.

For reading I'll call readUserFile with a small cap and return an empty LastLogin unless the result is ok(). The file is 44 bytes, so I'm setting MaxFileBytes to 4096. Anything far longer is not this file, and refusing it is better than parsing a prefix of something else. Within the cap I still pass min(size, FileSize) to fromBytes, so short or slightly long files keep being parsed from their first bytes, as they are now.

For writing I'll build the bytes with toBytes and hand them to writeWholeFile as a string_view, with no error-text pointer and mode 0600. The explicit mode matters because the password may be in the file. The shared writer keeps an existing file's permission bits, but a new last-login file must not fall back to a broader default. Dropping the local code also removes writeAll and the fcntl, sys/stat, unistd, cerrno, cstdio and fstream includes. The empty-path check stays. I still need to confirm that writeWholeFile takes a mode argument and treats the error pointer as optional. I also need to check how it handles the named versus unnamed temporary-file choice.

Tests should cover several cases. A 44-byte file round-trips through write and read. A file over the cap reads as empty. A short file still parses its available fields. A freshly written file has mode 0600. No temporary file is left beside the target, either when writing through an unnamed file or through a named one.